Several Verilog-A device models (the temperature-dependent resistor, the space-charge-limited resistor and the self-heating network) each spell out the same self-heating temperature law and the same power-law derivative by hand. These include the Kelvin offset, the x == 0 guard and the dx/dV1 expression. The copies can drift apart and a fix has to be made in every model. The wanted outcome is that these models share one definition, with the results they compute left as they are.

In the restemp model, Terms computes the local temperature as SIMULATION_TEMPERATURE + DTA + SWET·V1 and the ratio x = (TR + 273.15)/temperature. FirstOrder then writes the derivative of x with respect to V1 as −SWET·(TR + 273.15)/temperature² by hand. It also writes the derivative of x^STRO as STRO·xPow/x, guarded to 0 when x == 0. The sclimr model repeats the same law with TRJ in place of TR and uses the pow-slope form twice. The self-heating model uses the guarded pow-slope form for its thermal resistance. Maintaining three copies is the whole problem. I'll add a VerilogA/VaTemperatureLaw.h header that gives the ratio as a (temperature, x) pair, the ratio slope, and VaPowSlope(x, xPow, exponent). Each model then calls these.

The ratio helper has to be templated on the scalar type. Terms is instantiated with double and probably with other scalar types too, so the structured binding must still give values of type S. Apart from that, Terms is unchanged. A simpler per-model inline helper would still leave the Kelvin constant duplicated, so a shared header is better. VaPowSlope must keep the x == 0 → 0 guard exactly, or the Jacobian turns to NaN at that edge. Tests should compare the helper-based FirstOrder derivatives against finite differences of Terms for each model. They should also check that x == 0 still gives a zero slope, and that the RTH == 0 early return in self-heating still happens.